A run of the program in the test process itself has no time limit, and neither does a test that waits on an executed program with a plain waitpid. A run that blocks on a pipe or reads without end therefore holds the test binary, and every test after it, indefinitely. Today only runs put into a killed child process are bounded. Any run of the program in a test should fail within the hang limit, and the failure should name the test, instead of stalling the suite.

The header today offers only a child process that the test kills after HANG_LIMIT. run_talviren calls the run entry in the test process, so a run that waits forever simply hangs gtest. Several tests that fork and exec the program also wait with a bare waitpid, which blocks forever. For those I switch to shell_status_within(child, HANG_LIMIT) and read its shell-style status: a value below 0 means no run or no end in time, above 128 means a signal. For the in-process run I cannot kill anything, so I add an RAII bound, HangBound. Its watcher thread waits on a condition variable with a CLOCK_MONOTONIC deadline, and if the deadline passes it writes a prebuilt line to stderr and calls _exit(RUN_HUNG). The exit status is a fixed value, RUN_HUNG, so the failure is distinct.

Some tests count operator new, so the watcher uses raw pthreads instead of std::thread and builds its message with snprintf in the constructor. It never allocates when it fires, and it uses write rather than stdio. All signals are blocked while the thread is created, so the watcher inherits a full mask and signals still go to the run's threads. I also give it a small stack. If pthread_create fails, the run continues unbounded and says so on stderr. The destructor signals the watcher and joins it before destroying the condition variable. A test should pin down that a run which waits ends the process with RUN_HUNG, and that an ordinary run returns normally.